Collision handling for every contact pair in the physics step costs more than it should. With many cars on a track, the per-contact functions run thousands of times per step: the wheel-against-world paths, the wall grip and approach checks, the tread grip, the swept-sphere test and the near callback. Rare branches sit inline with the common path, and plain work such as copying each contact is repeated for nothing. I want this path cheaper to run and better laid out for the compiler. Contact behaviour must not change at all, because vehicle handling depends on it exactly.

These functions run for nearly every contact. SweptSphereContact early on rejects any sphere whose step travel falls well short of its radius; almost every call takes that exit. GripWall, WallApproach, GripAtTread and MeetStepEdgesAsWheel run for each wheel or wall contact. None of them tells the compiler that it is hot, or which branch is the usual one, so their code is laid out no differently from cold setup code.

MeetStepEdgesAsWheel also does real work it does not need. For each of the n contacts it copies the whole dContactGeom into a local g. On a step edge it rewrites the normal to straight up or down (by sign) and sets depth to radius minus length. Then it copies the local back into contacts_[kept] and increments kept. Contacts that are not step edges, which is nearly all of them, are copied out and straight back unchanged, often into the same slot. I will make g a const reference. On a step edge I will take a reference, edge, to contacts_[kept], copy g into it only when kept differs from i, and then write the normal and depth there. A non-step contact is copied only when kept differs from i. When kept equals i, edge and g are the same object. That is fine, because g is not read after edge is written. The duplicate check only reads slots below kept, and that compaction never overwrites those, so the result matches the old copy-and-store version exactly.

For layout I will mark these functions [[gnu::hot]]. The slow-sphere early return gets [[likely]], and the step branch in the edge loop gets [[unlikely]], since a real kerb edge is rare among a wheel's contacts. I considered restructuring the algorithms, but the brief is no behavioural change. Attributes and in-place writes leave every result the same. I will not add hints where the common case is unclear, for example the many guards at the top of GripWall.

The same idea runs through the rest of the contact path. NearCallback and MakeContactSurface become hot. The surface mixing called from MakeContactSurface only ever gets two non-null materials. It can use an inline variant without the null check, while MixSurfaces keeps the HUGE_VALF result for a missing material. CollectReceivers and IsInvalidFloat become inline. IsInvalidFloat gets a fast range test before the bit check, and keeps the same meaning: NaN, infinity, or a magnitude of 2^98 and more. The rare work is moved out into noinline functions. That covers the chassis sparks in VehicleDamage::FilterContact, the changed or hooked contact joints and the full-pool drop in AddContactJoint, and the loop for pairs that are not plain. BeginPair gains the two sides' listener asks as parameters, so every caller has to be updated.

The edge cases in the edge loop need care. Once kept reaches 64, stepEdges_ can hold no more bits, so no further contact is treated as a step. The step test also requires length above 1e-6 times radius and below radius. A repeated edge point within the squared tolerance is skipped, so kept stays behind i. After that skip, the following contacts, step or not, must be moved down to the compacted slots.

Tests should pin MeetStepEdgesAsWheel's output for several layouts: no step contacts; a step contact at index 0, where kept equals i; a duplicate edge followed by both plain and step contacts, so that the compaction copies; and a run past 64 kept contacts. In each case, check the return count, the order of the surviving contacts, the rewritten normals and depths, and the stepEdges_ bits. MixSurfaces with a null material should still give infinite mu. IsInvalidFloat should still accept values just under 2^98, reject 2^98 and above, and reject infinity and NaN.